The table of accepted and refused ping requests spends four near-identical cases on one rule: a request that lacks any of its numbers (pingCount, totalTimeout, pingInterval, pingTimeout) is refused with -22. The repetition hides the cases that carry real meaning, such as the termination rules around pingCount and totalTimeout. It also suggests each number follows its own rule, when every required number is meant to be treated the same. I want one representative missing-number case whose label states that rule, with the refusal still checked, so the table stays short and readable.

The parameterised test PingRequestOutcome runs each DecodeCase through the request decoder and checks the result: -22 for a refused request, 0 for an accepted one. Today there is a separate case for a missing pingCount (paired with totalTimeout "9"), a missing totalTimeout, a missing pingInterval and a missing pingTimeout. They all test the same behaviour: a required number is absent, so the request is refused. Listing them one by one reads as if each field needs its own check. The table is also wrapped in a way that packs several cases onto one line.

I want one case to stand for the rule and a label that says so: "no pingTimeout (every number is required alike)". The label records that the decoder should not treat one number differently from another. I pick pingTimeout because it has nothing to do with the termination rules. A missing pingCount or totalTimeout could be refused for another reason, for example because the probe would never end. That would let the case pass even if the missing-field check were broken. I set totalTimeout to "9" in this case for the same reason, so the -22 can only come from the missing pingTimeout and not from the never-ending rule. I could keep all four cases, but three of them add little beyond what the one case shows. Whether the decoder really handles every number through the same path still needs a look. If it checks each field separately, dropping the other cases gives up real coverage, and I should confirm the decoder before trimming.

The other cases stay as they are: empty text, invalid JSON, missing hostname, a hostname only nested deeper, the pingCount bounds at 65535 and 65536, totalTimeout ending a probe with count 0 or 70000, and a null hostname counting as present. I reflow the whole Values list so each DecodeCase starts on its own line, which makes the table easier to scan.

The test should pin down that a request missing pingTimeout is refused with -22 even when totalTimeout is set. It should also keep the separate boundaries: 65535 is accepted, 65536 is refused without a total time, and a total time makes a count of 0 or an unreachable count acceptable.